The PEX library codes in the CoaXPress digitizer event header are bare magic numbers. Examples are 0x85000, 0x89000, the input mode 12, and -9997/-9999 for enable and disable. Other files repeat the same numbers, each with its own private copies. That makes the code hard to read and easy to get wrong, because a typo in one copy goes unnoticed. All of these codes should come from one shared, named place. The auxiliary-pin, encoder and timer event templates should also drop per-class constants that nothing needs.

Today AuxIoRisingEdgeEvent checks with a static_assert that Pin falls between 0x501 and 0x51F. To arm, it sets the pin mode through PexDigControl at 0x85000 + Pin with kEventInputMode 12, then enables rising-edge reporting at 0x89000 + Pin with -9997. To disarm, it writes -9999 to the same rising-edge code. The meaning of those numbers lives only in my head. The local device, the data stream and the custom registers each define their own kEnable and kDisable in anonymous namespaces. Since the shared header for library codes is being introduced across those files, this header should include it and use the same names.

I'll replace the literals with PexCode names. The pin bounds become kAuxPinFirst and kAuxPinLast, the control codes kDigAuxPinMode and kDigAuxPinRisingEdge, the mode kAuxPinEventInput, and the values kEnable and kDisable. The numbers stay the same, so the behaviour must not change. The static_assert message still spells out 0x501 to 0x51F. That text has to stay true to whatever the constants hold.

I'm also removing kPin, kEventInputMode, kEncoder and kTimer. The custom-events code computes type ids straight from the template parameters, Pin, Encoder and Timer, so these constants look unused. I still need to search the project for any remaining uses before deleting them. A test should confirm that Arm and Disarm issue exactly the same PexDigControl code/value pairs as before for the boundary pins 0x501 and 0x51F. It should also confirm that a pin outside the range still fails to compile.